Every window-level test builds its own Qt application and repeats the same six-line setup of scratch folder, log and fake dialogs, pause, sound and exit before it can make a Form1. Each copy is a place to drift. The stress test should get a ready window the same simple way the other test files will.

Today the stress test's run_seed calls a local app() that lazily creates a static QApplication named "quintora_stress". It then declares ScratchFolder, Log, ScriptedDialogs, RecordingPause, FakeSound and ThrowingExit, and passes the four fakes to Form1. The window tests have their own app() with a different name. The fault and font tests construct a QApplication on the stack. So there are several QApplication recipes and the same fake wiring pasted again and again. I am moving the wiring into one harness with a log and a form member, and the application creation into a shared test_app(). Then run_seed shrinks to making a WindowHarness and binding form and log references to it.

A shared helper is better than keeping per-file app() functions, because Qt wants a single application per process. Member order in the harness matters. The folder and fakes must be built before the form and destroyed after it, which the harness has to guarantee. What run_seed does afterward should not change: start, the seeded rng and marks_on_surface. So the stress test itself is the check that seeds still behave the same.